When the same address book is opened in a second window and the user picks Quit at the "open elsewhere" prompt, that quit has to be truly inert. The window must not open, must read nothing, and must not touch the book file or its folder however it is later ended. If the user picks Open anyway, the second window should appear down and to the right of the first. The first window's title must stay visible so the two can be told apart.

A second window on a book already held by another window asks through the messages object whether to open anyway. The harness's recording Counts lets me set openAnyway and count openElsewhere prompts. My concern is the quit path. A dialog that was told to quit at start still exists as an object, so any way of ending it could save: done(Accepted), endUnattended, saveWithoutWindow, or destruction. Even an empty table written back would wipe the book. So the test snapshots the book's text, its last write time, and the folder's file list, hidden files included, because a leftover temporary or lock file counts too. It then drives every ending and checks all three are unchanged. It also checks that quitAtStart is set, the prompt came exactly once, and rowCount is zero, so nothing was read.

For Open anyway, I pin placement rather than exact pixels, since window managers differ. The offset from the first window must be the same in x and y, a diagonal cascade, and at least one line of the window's font tall, so the first window's title bar is not covered. The window must be shown and exposed before I read pos(). The new window must also have loaded the book's one row. Whether the cascade clamps at the screen edge is for the placement code. Here a single step from a freshly shown first window is enough.